The fresh-install test checks what gets copied, registered and linked, but nothing checks that the deployment still pauses about one second between its last file copy and creating the shortcuts. If that pause is removed or shortened, no test fails. The test should catch this with a lower bound only, so slow machines do not cause false failures.

This file also needs to follow the shared test helpers to their new header and namespace. The product's settings key path should come from one shared definition instead of being spelled out again here.

The fresh-install test currently runs Setup.exe and then checks several results. The deployed files must match the package byte for byte, and no leftovers may be deployed. The pages folder must be capped at 100 entries. The registry table must be right. Both shortcuts must point at QuillMapper.exe with the expected description and be identical, and no browser launch may be recorded. After that, a silent second run must overwrite a stale file and show no boxes. None of this says anything about timing. The deployment waits 1000 ms between its last copy and the shortcuts, and that wait can disappear without any test noticing.

I can measure the wait from the file system after the run, without instrumenting Setup. The shortcuts are new files, so their write times show when they were made. The copied files are harder. A copy keeps its source's write time, so the write time only tells me when the package was built. The change time moves when the copy lands. So I want a small recursive helper that walks the install folder and returns the latest change time of any entry. It recurses into subfolders such as docs, docs\img and pages, and returns 0 for an empty tree. It uses the harness's ListFolder, FolderExists and ReadFileTimes, and std::max, and the check uses std::min, so the file needs <algorithm>.

For the shortcut side I take the earlier write time of the desktop and programs-menu links, since the pause comes before the first of them. The check is that this time minus the last copy time is at least 800. That allows for timestamp granularity and scheduling slop against the 1000 ms pause, assuming ReadFileTimes reports milliseconds, which it probably does given that threshold. I compute the difference in unsigned arithmetic and cast it to LONGLONG. That way a shortcut that predates the last copy shows up as a negative number and fails, instead of wrapping to a huge value and passing. I check only the lower bound, because a loaded machine can stretch the gap arbitrarily.

One edge case: if the walk finds nothing or the times cannot be read, lastCopy is 0 and any link time would pass trivially. So I assert lastCopy is greater than 0 first. The measurement must be taken before the second silent run, because that run rewrites qmap_default.htm and recreates the links, which would blur both times. I leave the second run's checks as they are.

The rest of this file is mechanical. The helpers have moved from Bench.h and the bench namespace to Harness.h and harness, so every call and the BoxRecorder using-declaration follow. The settings key "Software\\Corvane\\QuillMapper Globals" is spelled out in ExpectNothingRegistered and in the prerequisite test. It now comes as kGlobalsKey from ProductRegistry.h, which the other suites include as well and from which they drop their local copies. The uninstall key literal stays inline here for now. Some alignment of continuation lines may end up off after the rename, but only formatting is affected.

What the new check must establish is that the deployment's last change comes at least 800 ms before the first shortcut is written. It should fail if the pause goes away, or if shortcuts are ever created before the copying finishes. The existing content, registry and link checks must keep passing unchanged.